The tree follower and item editor reach into the main form for the document, the design tree widget, the follower and the pages, and they call a descendant-counting helper that lives on the form. This ties both to the whole form. They should depend only on a narrower session and tree surface.

Today TreeFollower takes a TMainForm and reads Document(), TreeRebuilding and TMainForm::CountDescendants. ItemEditor goes further: it uses form_.NodeAt, form_.RootNode, form_.trvwDesignPanel, treeFollower_ and pages_ directly. Counting descendants only walks QTreeWidgetItem children with an explicit stack, so it has nothing to do with the form. I am moving it to a free function declared next to DesignTreeAdapter. I keep it free rather than making it an adapter member because callers pass arbitrary nodes and need no adapter state. ItemEditor's Reveal still has to set the current item on the widget, so the adapter gets a Widget() accessor returning widget_. That is simpler than mirroring every QTreeWidget call the adapter might need.

Both classes then work against DesignSession. They take Tree(), Document(), Follower(), Pages(), PageStyle() and IsTreeRebuilding() from it. The form side loses CountDescendants and the menu click forwarders, and gains ShowReadTree and WithoutSelectionHandler. A test should pin CountDescendants on a leaf (zero) and on a nested tree. Reveal should still fall back to the root when a node is missing.